At startup, every recipe file is read twice: once by the pass that converts old-format recipes, and again when the catalogue is loaded. In a large recipe folder this doubles the disk work and slows startup for no benefit. Each file should be read only once at startup. An old-format file should be converted when it is met during loading, and the catalogue should then hold the converted recipe. Damaged or unwritable old files must still be reported and left untouched, and the remaining files must still load.

Today `UpgradeRecipeFiles` lists the `*.vrez` files and opens each one with `QFile`. It reads a header-sized prefix and compares it with `kOldRecipeHeader`. If they match, it seeks back, reads the whole file, parses it with `parseOldRecipeFile`, fills in `FileName` and `FilePath`, and writes `upgradedRecipeBytes` with `writeFileAtomically`. The startup code then calls `ReadCatalogue`, which opens every file again. All of the per-file conversion sits inside that loop body, so nothing else can reuse it on bytes it has already read.

I will move the per-file work into a helper that takes the folder, the name and the bytes already in memory. It parses and writes, and on success it swaps the upgraded bytes into the caller's buffer. The catalogue reader can then convert an old file as it meets it and go on parsing the new-format bytes in the same pass. I prefer this to merging the two loops inside this file or caching bytes between the two passes: it keeps one definition of what conversion means. `UpgradeRecipeFiles` stays as a standalone pass built on the same helper, and it now reads through `readWholeFile` instead of `QFile`, so the `QFile` include goes. One trade-off: the header check now happens after a whole-file read rather than a short probe.

Several edge cases need the same treatment as before. An unreadable file is skipped silently here, because the catalogue read reports it. A parse failure with an empty message adds nothing to `problems`. A write failure is reported with the path, the file stays as it was, and the helper returns false so the caller skips it. Elsewhere, the helper needs a declaration in the upgrade header, `ReadCatalogue` needs a way to be told to convert, and startup should stop calling the separate pass. Tests should check four things: an old file ends up on disk in the new format and appears in the catalogue; a damaged old file is reported once and left unchanged; a write failure is reported and the file is skipped; and new-format files are not rewritten.